On a minimal desktop, xdg-open can be present with no browser behind it. The app is told the command started, and only later does the command exit with an error. The Google sign-in then waits for an answer that never comes, and the user is never shown the address to open by hand. That address only appears when the command fails to start at all. The profile should offer the sign-in address whenever a sign-in is waiting. When the user says the browser did not open, the address should be shown and copied so it can be opened by hand, and the sign-in should still complete. The address should go away when the sign-in ends.

Today GoogleAuthService learns of the address only through GoogleSignIn::browserNotOpened, which it turns straight into manualAddress. A browser command that starts but opens nothing never emits that signal, so nothing is offered. I can't treat a started command as a failure, because it usually is not one. Showing the failure text there would be wrong. What I need is a second piece of state: the address of the waiting sign-in. GoogleSignIn gains a browserStarted signal, and the service keeps a signInAddress that both signals set. The not-opened path still also sets manualAddress, as before. A new user action turns signInAddress into manualAddress and copies it, the same as copyManualAddress does.

Both addresses have to be cleared together. That happens at the start of signIn, and in the completion callback when the attempt is still the current one. Otherwise a stale address outlives its sign-in. The test fixture's cleanup should wait on signInAddress rather than manualAddress, since that is now the one that lasts the whole sign-in.

In this unit test I'll pin down three things. With a working opener, signInAddress equals the opened URL and manualAddress stays empty. Offering the address by hand sets manualAddress to it, shows the "Address copied" toast and leaves the sign-in running. Answering with a code still posts one sign-in request, and afterwards both addresses are empty. In the existing not-opened test, signInAddress should equal manualAddress. An end-to-end case with a fake xdg-open that exits 3 is probably worth adding too, under a real desktop platform.